Picking a source emulator leaves "Convert to" empty, even for PlayStation, where today's Duckstation (exported RAM) is nearly always what people want. With "Any emulator" as the source, "Any emulator" is missing from the target list, so a table cannot be refreshed in place. "Save as" keeps a name that was given for a previous input, so converting a second table can quietly overwrite the first one's output. The static-address explanation is also too terse. Wanted: a sensible PlayStation default, "Any emulator" offered as a target of itself, a "Save as" box that follows the input, and a fuller static explanation.

Right now the panel tests pin down the old behaviour. After a source change, the target picker's currentIndex is -1 for every source. With "Any emulator" as the source, the target list is exactly sids(1, 19), with no "Any emulator" entry. The static-style info box shows the single line "Emulator static Addresses". Nothing checks what "Save as" does when the input changes, so a name typed for a.ct is still there after b.ct is chosen, and Convert would write b's result under a's chosen name.

For the target list I am changing the expectation in place. Each row of target_list_holds_the_source_console gets a "chosen" column, and the test compares currentData() rather than the index. The four PlayStation sources should land on "19", the RAM-exporting Duckstation. DeSmuME and melonDS should land on nothing. "Any emulator" should keep "Any emulator", since the stale choice the test sets up beforehand is "Any emulator" itself and it is now offered again. The "Any emulator as the source" row of source_change_keeps_a_target_of_its_console also needs the extra entry at the end of its list. I keep the default tied to the console rather than to the previous pick. A Nintendo DS source has no obvious favourite, so guessing one would be worse than leaving the choice to the user.

For "Save as" I want the rule "a name given for another input gives way to the derived one", and I want it tested by how the name arrived: typed, picked in the save dialog through browse_2, or dropped onto the box. The drop is simulated with a drag-enter and a drop event sent to the window at the centre of filename_save, because the drop handling probably lives on the window. A cruder rule, such as clearing the box on every input change, fails two edge cases. Choosing the same input again should keep the name. A name given before any input exists was not given "for another input", so it should survive too. Whether the name is kept or not, the placeholder has to read "Beside it, as <base>_converted.ct" for the new input. The test checks that with completeBaseName.

Typing into the input box is a separate case. If every keystroke counted as a new input, the save name would vanish while the user is still typing a path that starts the same way. So the input should count only once editing ends. save_as_follows_a_typed_input types b.ct over a.ct, checks that the typed save name is still there mid-typing, then presses Return. Return both ends the editing and converts. The save box must be empty by then, b_converted.ct must exist, and mine.ct must not. That shows Convert acts on the settled input and not on the stale name. It uses choose("1", "12") so the conversion is valid.

Window activation matters for the key-driven cases. Each test waits with qWaitForWindowActive before typing. Each also removes leftover a.ct, b.ct and mine.ct, the typed-input test b_converted.ct as well, and copies TABVOX_SAMPLE fresh, so data rows do not leak into each other. QMimeData needs its include.

Finally, the static explanation gains the line "Each entry gets one fixed address in the emulator's memory". info_box_explains_the_checked_style should expect both lines, while the relative lines stay as they are. The file's header comment should also mention the path boxes, since this test class now covers them.